The logo's tap burst moves on one frame per draw, so its length depends on how often the host draws. In a host that draws 30 times a second it runs twice as long. The burst should last the same time at any drawing rate.

Today draw() advances animFrame by exactly one each time it runs and sets it to -1 once it passes kLastFrame - 1. The burst is therefore counted in draws, not in time. The fixed-rate update hook, which by the header's description ticks in 1/60 s steps, is what should pace it. My plan is to override update() and have it bump a stepsSinceDraw counter while a burst is running. draw() then advances animFrame by max(1, stepsSinceDraw), resets the counter, and ends the burst once animFrame would exceed kLastFrame - advance. The floor of one keeps the old behaviour when draws outpace steps, or when the host never calls update. touchDown has to reset the counter with animFrame, so steps left over from an interrupted burst don't make a fresh one skip ahead.

I keep the frame-based easing in draw() as it is and only change how far each draw moves, rather than moving the advance into update(). The new test should drive two updates per draw. It should check that animFrame goes up by two each draw and that the burst ends after 71 draws, covering frames 0 to 140. The existing one-frame-per-draw test should keep passing.